In a build that names no update source, the General settings page still shows the "check automatically" switch as on and lets it be flipped, and its caption says "Never checked". Nothing can ever be checked, so this misleads. The switch should show off and ignore clicks, and its caption should say no update source is configured. The stored choice must be kept, so builds with a feed behave as before.

The settings fixture holds the `UpdateService` as a plain member that is always built with an empty feed address, and it passes it by reference into `SettingsServices`. `SettingsServices::automaticallyChecksForUpdates` and `lastCheckedCaption` report the service's preference and last-check date without asking whether any source exists. So the page shows a working switch even when there is nothing to check. I will gate both on `m_updates.hasUpdateSource()`. Without a source the caption becomes the "no update source" result's message. I will also expose `hasUpdateSource` to the page so the QML can disable the toggle. The stored preference stays untouched, so adding a feed later brings the user's choice back.

To test both cases, the fixture has to be able to swap in a service that has a feed. I will turn `updates` into a `unique_ptr` and add `useUpdateFeed(address)`. It has to tear down the window, engine and services first, because they refer to the old service, then create the new one over the same preferences and clock and rebuild. Every `updates.` use becomes `*updates` or `updates->`. `updateRowFollowsTheUpdateService` now has to switch to a feed first, because without one the toggle would no longer respond. A data-driven test should pin down the shown state, whether the toggle is enabled, the caption, whether a click writes the preference, and whether Tab reaches the toggle, for both the no-source and with-source rows.